Applications can change the mouse cursor, but they have no way to set their window's icon. The caption and the task switcher always show the default icon. Programs that supply their own icon images, in big and small sizes, should be able to see those icons on their window.

The host layer already wraps cursors as opaque handles, with setCursor, currentCursor and destroyCursor. Window tracks its SDL handle, but nothing touches the window icon. I'll follow the cursor pattern. One free function builds an opaque icon from top-row-first 32-bit RGBA rows. A matching function frees it. It returns null for an empty or missing picture. Window gets setIcon and an icon() getter, backed by a new icon_ member. The header comment promises the window keeps its own copy. I should check that SDL_SetWindowIcon really copies the surface. If it does, the caller can free its handle, and icon_ is only a record of the last icon set. destroy() must clear icon_ as well.

The app-level code owns the handles and frees them on shutdown and on mouse reset. When the same handle serves as both big and small, it must be freed only once. The small icon is applied only when no big icon exists. A test should cover three things. Null or zero-size input gives null. setIcon before the window exists does nothing. Setting one shared handle in both slots survives release.